When the terminal is resized, the clock stays put instead of sitting at the right end of the top row. The status line also fails to stay on the bottom row. Both should follow the new terminal size on their own so the screen layout stays correct after any resize.

Today TTimeDisplay::place and TStatusLine::place compute their geometry from the desktop width and height. The clock sits at the right end of row 1, clamped to column 1 at least. The status line goes on the last row, clamped to row 1, and spans the full width. Nothing calls place when the terminal changes size, though, so both windows keep their old positions. The header comment on the clock's place even claims it keeps the clock right "after a resize", which isn't true yet.

The framework already calls adjustSize on widgets when the size changes. I'll override adjustSize in both windows, call FWindow::adjustSize first so the base bookkeeping runs, and then call place. That keeps the layout logic in one spot, instead of having a resize handler elsewhere push positions into each window. The desktop widget needs the same treatment so it follows the terminal's size. I'll also fix the header comments.

A test should shrink and grow the terminal and check that the clock ends at the right edge and the status line is on the last row. It should also cover very small sizes, where the clamp to 1 applies.